With a real display, the console should show its page in an actual window, but today a window object's platform window is an empty shell. Nothing paints its background. Keys typed into it go nowhere. Closing it does nothing useful. The shown page's surface is also never placed inside it. The window should host the visible page, collect typed keys, and end the run when the main window is closed. Other windows should only hide when closed.

Right now makePlatformWindow asks the started backend to create a window from the wanted params on the UI thread and does nothing more. showSurfaces only toggles each page's showSurface flag, so a page's own platform window never becomes a child of the split window's window. That was fine while the console always ran headless. With the SDL backend on, though, the user gets a bare window that neither shows the page nor reacts. I'll set the window up right after creation, still inside the same runOnUiThread call, so no event can arrive before the handlers are in place. The setup goes in a helper, preparePanel. It paints the panel colour, forwards KeyEvents into the window's shared typedKeys_, and picks a close handler. Whether this is the main window has to be decided before the lambda runs, as !mainWindowObject(), because the window object may not be registered yet.

In showSurfaces, I'll detach the hidden page's window and host the shown one in params.window, between the two showSurface calls. A null page or null surface must be tolerated. Other parts need to change too. The run end has to wait for mainWindowClosed on windowed backends, and the console loop should stop once the window is closed. Tests should check that closing the main window ends the script, that closing a secondary window only hides it, and that switching pages moves the hosting from one surface to the other.